Several C++ sources in the extension do not match the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch, so every real edit picks up unrelated whitespace churn and reviews get noisy. I want the files brought in line with the formatter's output as it stands, without changing any behaviour, so that later changes show only their real content.

In this header, `PLOVIK_STATE_ARRAYS(X)` lists every state array as `X(name, element type, dimensions)`, from `s` through `retired`, and each line but the last ends in a continuation backslash. Those backslashes sit in a column padded well past what the longest entry, `X(static_bucket_starts, uint32_t, 1)`, needs. The formatter probably aligns escaped newlines one space after the longest line, so it keeps pulling them left. The other files drift the same way. One-line bodies such as the `numpy_type` specializations and the `read_number` overloads get split across lines, and the long `PyTuple_SET_ITEM` call gets wrapped, which suggests a fixed column limit and no short functions kept on one line.

I apply the formatter's output rather than tweak its settings to fit the existing layout, because the settings already express the style we want. The only risk is the macro. Each continuation must still end the line with nothing after the backslash, every entry and its order must stay exactly the same, and `retired` stays last with no trailing backslash. The check is that everything still builds with the same array list, and that a fresh formatter run over these files changes nothing.